Every reader of a remembered setting supplies its own key and default, and some also clamp or catch errors themselves, so one setting can be read differently in different places. The pause settings window should read and write its four counts the same way everyone else does, so their defaults and limits live in one place.

Today PauseSettings::activate reads each row with store_.readWholeNumber(kRows[row].key, keys::kPauseDefault), and change writes the value back under the same bare key. The caller provides the default, and nothing here enforces the 0 to 3 range. PauseCounts::Read elsewhere clamps the same keys to keys::kPauseMaximum on its own. Since the store is moving to typed declarations that carry the key, the default and the bounds, I point each row of kRows at its setting declaration and call store_.read and store_.write with that setting. The other option is to keep keys and clamp locally, but that repeats the drift I want to remove.

The kRows table probably needs its member renamed from key to setting. Out of range values should come back as the default rather than being clamped; that is what the new PauseCounts comment says. A test should store something like 9 under a pause key and check that activate shows the default, and that writing a row round-trips through read.